Tests cannot drive code that runs its own message loop, such as the new data-entry grid editors. In test mode, a wait that finds no queued message ends the caller's loop as if a close request came. A test therefore has no point at which to act as the user inside a modal loop. Tests need a way to script what the user does next whenever such a loop sits idle, so these editors can be tested from start to finish.

Today the test state holds queued answers for prompts and a record of the prompts shown. KitMessageWait, with nothing queued, pumps the event loop for up to three passes. It then gives up, and in test mode it probably fails or returns a close. Answers only cover prompts. They cannot press a grid's OK or edit a cell in the middle of a loop. I want an ordered queue of callables, each run once when a wait comes up empty, so a test can say "edit this cell, then press OK".

I add a deque of steps to the test state and a detail hook that pops and runs the front step. The hook returns false when test mode is off or nothing is left. The wait loop pumps events, runs one step, checks the queue again, and repeats. A step that queues nothing is simply followed by the next step. Each step is moved out of the deque before it runs, so a step may itself call whenIdle. A null step is skipped, but it still uses up its turn. reset() must clear the steps. Tests should pin down the order, one step per empty wait, failure once both messages and steps are exhausted, and that reset() drops any steps not yet run.